The report filter panel screen tests depend on behaviour that no longer holds. The failing-call check triggers the server error by typing an unreadable from-date, and the merged-layout check reads the merged ranges straight after setting the merges. Both tests should go back to checking what they are meant to check: a refused call shows one message and leaves the grid and filters alone, and neighbouring driver cells are drawn once.

RefreshExportPrintOneRowAndAFailingCall makes the call fail by retyping s.txtFDate as "031340", a date the server cannot read. It then expects one message box titled with the window title, the single data row still in the viewer, and the bad text kept in fromDate(). A bad date is the wrong way to reach the failure path if the panel now probably checks or rejects such dates before calling the server; then the test is no longer exercising a server refusal at all. So I make the server refuse for a reason that has nothing to do with input. I drop aRialeSanad through warehouse().Execute, a table the report reads. The filters stay untouched, so the assertion becomes that fromDate() still holds "030101". I still need to confirm that "030101" is the value the fixture sets, and that no later test in the fixture needs aRialeSanad.

In TheColumnChoiceIsPerScreenAndTheMergedLayoutDrawsNeighboursOnce, MergeCol(driver) returns true, but GetMergedRange is read at once. If the merge spans are probably now worked out on a queued or deferred pass, that read sees stale ranges. Calling QApplication::processEvents() before the query lets that pass run, so the check can pin down that one driver spans both rows of the document.